The played frequency and its deviation from the request, in ppm, can only be read over the SCPI measurement query. I want the main view to show them too, from the same calculation, so the two never disagree. A zero or unset request should read as 0, not garbage.

Today the SCPI measurement handler in CInstrumentSession works the figures out itself from the device record. It rounds the master clock times periods over points times the request to a whole divider of at least 1. It then takes periods times the master clock over that divider, divided by points, as the played frequency, and from that the deviation in ppm. Nothing guards the request: a request of 0, or a points count of 0, makes the divisions run away and the handler writes inf or NaN. Copying that arithmetic into the view would give two versions that can drift apart. So I am moving it into CDeviceControl as two const methods, PlayedFrequency and DeviationPpm, declared beside GetFrequency. The SCPI handler and the view's frequency tooltip will both call them.

In the move I clamp periods and points to at least 1 through an int cast. When the request is not greater than zero, which also catches NaN, both methods return 0. DeviationPpm calls PlayedFrequency, so the divider logic lives in one place. std::round needs <cmath> in this file.

Tests should pin down four things. For ordinary periods, points and frequency, the SCPI output must stay the same. A known plan must give the expected played frequency and ppm. A zero request must return 0 for both. A zero points count must not produce a non-finite number.